Exporting a table to XML currently builds the entire document in memory before anything is written to disk. With large tables the whole text sits in RAM at once, and then it is copied out again when saved, so memory use grows with the table and very large exports can fail or crawl. The batch "xml esporta" command and the benchmark both go this way. I want a file export that writes the document to disk while it is being made. The bytes must be identical to today's output, a partial file must never be left behind on failure, and errors must still name the row and column.

Today ScritturaXml::documento does everything in one pass. It checks the column names, opens a reading transaction when there is a detail table, and builds each record in a std::string out. After every record it appends out to a QByteArray and returns that array. The caller, TImpExpXmlForm::GetXmlUtf8, keeps the result in xml_, and the batch esporta function then calls SaveXmlByPath on it. So the whole document is held in memory, and the save probably makes another copy on top of that. Memory use grows with the table, and nothing else limits it.

I will split production from destination. A new ScritturaXml::scrivi takes the source and an output callback, Uscita, a std::function<bool(std::string_view)>. It keeps the per-record accumulation in out, but once out reaches kBlocco (1 << 20, about a megabyte) it hands out to the callback and clears it. I reserve kBlocco plus some slack so the buffer rarely reallocates. I will not flush after every record. That would mean a std::function call and a tiny write for each row, and the block size keeps writes large without keeping much in memory. The header with the DOCTYPE and DTD now stays in out and goes out with the first block, no longer flushed on its own. The closing tag is flushed at the end with one more consegna. documento itself becomes a thin wrapper that appends each part to a QByteArray, so GetXmlUtf8 and the existing byte-for-byte behaviour stay as they are, and there is only one writer to maintain.

The error paths all change from std::nullopt to false, and errore_ keeps the messages about the row and column. If the callback returns false, consegna sets a generic "Errore durante la scrittura del documento" and scrivi returns false. The transaction commit still happens only after the final flush succeeds. Server errors are still thrown as fb::Error, so callers must still catch them.

On the form side I add WriteXmlByPath, which opens a QSaveFile and passes a lambda that writes each part. The lambda records whether a write came up short. On failure the error is the file message when I/O failed, otherwise the writer's own error, and a thrown fb::Error is caught too. Whenever the document is not fully written I call cancelWriting so the target never appears half-written. Only after a successful commit do I set ultimoSalvataggio_. To avoid duplicating the setup of rientro_, record_, radice_ and the detail, I factor it into a private scrittura() that returns a configured ScritturaXml, and GeneraDtd uses it as well. The form header then needs ScritturaXml.h, so that include moves there from the source file. The batch esporta and the benchmark switch to WriteXmlByPath.

One edge case is an export whose rows, with the header, stay under the block size. Then nothing is flushed until the end and everything goes out in one final call, which is fine. Another is a row that fails halfway, after earlier blocks have already been written. With QSaveFile this is still fine, because cancelWriting discards them. Through documento the partial array is simply dropped.

Tests should check that WriteXmlByPath produces exactly the same bytes as SaveXmlByPath on the reference document with its detail. They should also check that a value XML cannot represent makes WriteXmlByPath fail with the same row and column message, and that no file is left at the path afterwards.